Today the journal posting check only knows the closed months of the fiscal year. Suppose the cost accounting has already been closed past the end of the year. Then period 13 of that year is closed too, yet a posting into a closed month is still offered a switch to period 13, or is simply taken while period 13 is current. Such postings must be refused, with a message that names the period and the closing date.

Right now postingDateRule returns NoticeAfterYear for a date after the fiscal year. When "AbgerechBis" is set, it asks to switch to period 13 for a date on or before it while the current period is not 13, and otherwise returns Take. Nothing checks whether period 13 itself is already closed. So once a month after the year is closed, a date in a closed month, or any date while aktper is 13, still goes through. I'm adding a Closed value to DateRule. It is returned when the closing period is closed and either the date is on or before abgerechBis or aktper is 13. I'm keeping it a separate refusal rather than folding it into AskClosedPeriod, because the question would offer a switch that has nowhere to lead.

The callers need a refusal text, kbuchen_1111, with two %s arguments: the period as month and year, and the closing date. A helper builds these from a monat key. That lets the cell checks pass the year-end key (endYear*100+13) so it prints as "13.yyyy". The FiscalYear helpers also need to report that no period is open. The journal data refuses both when asking and when storing. Tests should pin down the point where period 13 becomes closed: the first month after the year's end.